The TCP port driver opens a "tcp:host:port" connection separately on POSIX and on Windows. Each copy parses the port name, resolves the host, tries every resolved address and turns socket errors into Russian messages for the user. The two copies drift whenever one is touched, and the wording and fallbacks already differ only by accident. Opening a network port should behave the same on both platforms: same name parsing, same lookup, same address fallback and the same user-facing messages. Only the raw socket work should stay platform-specific.

Today the POSIX `TcpCommDriver::OpenStream` does everything inline. It calls `ParseNetworkPortName` and reports "ожидается tcp:адрес:порт" on a bad name. It converts the host with `Cp1251ToUtf8`, calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, and reports "адрес не найден: " plus `gai_strerror` when the lookup fails. It then walks the address list calling `Connect` until one returns a descriptor. `ConnectFailureText` maps the last errno to one of three fixed phrases, or to `strerror` for anything else. The Windows file has the same sequence, plus a `StartWinsock` guard, and its default text is "ошибка сети" with the code. Only the socket calls and the error numbers really differ.

My plan is to move the shared sequence into one function, `ConnectToServer` in `device/ServerConnection.h`, and pass it the platform's `Connect` as a callback. That function needs to be platform-neutral, so the callback cannot hand back an `int` errno or a `SOCKET`. It returns `std::optional<uintptr_t>` for the handle, which is wide enough for a Windows `SOCKET` and a POSIX fd. It fills a `ConnectError` that holds a `ConnectFailure` kind (Refused, NoAnswer, Unreachable, Other) and an optional detail string. Each platform keeps a small `Described` function that maps its own error constants to that kind and supplies the detail text only for `Other`. That keeps `strerror` on POSIX and the numeric code on Windows. The fixed Russian phrases can then live in one place. I considered passing raw error numbers up and mapping them in shared code, but that would pull errno and WSA constants into the shared file, which defeats the purpose.

`OpenStream` shrinks to calling `ConnectToServer(name, Connect, failure)`, returning 0 when nothing comes back, then setting `dcb_` and calling `Adopt` with the handle cast back to `int`. That cast is fine on POSIX because the value started as a non-negative fd. `WatchConnection` still runs inside `Connect` on success, so per-socket setup stays platform-side. The Cp1251 include leaves this file.

Several things must survive the move, and I need to check each in the shared function. The host must still be converted from CP1251 before lookup. The lookup hints must match. The loop must stop at the first success and report the last failure when every address fails, as both old loops did. When the address list is empty, the old POSIX code defaulted to `ECONNREFUSED`, so the shared code probably needs a default of Refused too. The addrinfo list must be freed on every path. On Windows, Winsock startup has to happen somewhere before the lookup, probably in the shared function or behind a platform hook, and the "сеть недоступна" failure should stay.

The Windows file changes the same way, and the new header and source have to be added to the build for both targets. It is worth checking that nothing else used the old `int& error` form of `Connect`.

A test should check the exact failure strings. A malformed name should give the expected-format message. An unresolvable host should give the lookup message. A closed local port should give "сервер отказал в соединении". An error of kind Other should carry through the platform detail text. A test should also use a multi-address host where the first address fails, to confirm that it falls through to the next one.